Hashing a file for signing works only on POSIX systems today. The function that computes a file's SHA-256 calls open, read, posix_fadvise and close directly and reads errno itself, so it cannot build or run where those calls are missing. Other parts of the program are being moved off raw system calls for the same reason. This hashing should behave as before on every platform: reject a file it cannot open or read with a filesystem error, report progress, and allow cancelling.

Right now sha256OfFile opens the file with O_RDONLY | O_CLOEXEC and closes it with a small local Closer struct. It gives the kernel a sequential-read hint, then loops over ::read into a kPiece-sized buffer. On EINTR it retries. On any other negative result it throws fs::filesystem_error built from errno, and a zero read ends the loop. Every piece is added to the hash, the running count goes to the progress callback, and a stop request returns nullopt. All of this is POSIX-only. The journal, preview and download code are moving to the platform::File wrapper, so I'll use it here too and keep no separate descriptor handling of my own.

I open the file with platform::File::openForReading, passing Follow::Yes so a symlink is still followed the way plain open follows it. If isOpen is false I throw "cannot open" with the error_code the wrapper fills in. The loop reads through input.read, throws "cannot read" when the error is set, and stops on zero. Retrying after EINTR should then be the wrapper's job, which I still need to check. Because read returns size_t, the casts go away. The posix_fadvise hint is lost unless the wrapper gives it, and that only costs speed. Tests should check that a missing file throws a filesystem_error carrying the path, that the digest of a file matches sha256 of the same bytes, including an empty file and one longer than kPiece, and that a stop from progress returns nullopt.